Each bitmap editor describes its kind of bitmap on its own, and much of that is duplicated. The grayscale editor keeps a private sample conversion and a public GrayOf helper, and the test helpers copy their own table of transparency states. These per-kind facts should live in one shared description that every editor and test draws from. The key tables should also be tested more fully. The mono editor's keys need covering, and every key press, including one that leaves the pixel unchanged, should refresh the status text for the current cell.

Today TAlphaGrayscaleBitmapEditorForm holds a file-local kConversion that reads an ARGB sample and turns it into gray through its static GrayOf. GrayOf computes in long double with the red term first and rounds half to even, because double arithmetic rounds some colours the other way. The same editor uses kConversion in its constructor, in LoadButtonClick and in SaveButtonClick. A test helper keeps its own array of the four states 0xFF808080, 0xFFC0C0C0, black and white. So knowledge about each kind of bitmap is spread across forms and tests.

I am moving this into a shared BitmapKinds namespace. It has GrayOf, a States table and a Grayscale entry whose Samples is the conversion. The grayscale form then just uses Grayscale.Samples, and the tests call BitmapKinds::GrayOf and use BitmapKinds::States. GrayOf has to keep its rounding exactly as it is, and the existing table of gray values pins that down, including 0, 36, 12 giving 23. The other editors probably need the same treatment, and their headers need checking so that no one still refers to the old member GrayOf.

For the tests, I am adding Mono rows to the key-bounds table. Space turns black to white and white to black, minus on an unrelated colour gives black, and star on black gives white. Before each key I set the status bar to "stale" and afterwards expect it to start with "2:4". That proves the status text is refreshed after every key, even a key that changes nothing. The basic pixel editor's key test becomes a similar table that checks for exactly "0:0". Separately, the bare sized form knows no kind of bitmap, so a test should show that its Copy and Paste keys leave both the state and the clipboard untouched.